Pressing F1 in the configuration windows does not reliably lead anywhere useful. The user should land on the part of the user guide that covers the window they are in, in the same language the program is running in (English or Chinese). Help Topics should open the guide at its beginning. The guide must stay usable while a modal dialog is open, whether focus is on a field or a button. Every topic the guide promises (channels, DTMF, 2-Tone, MSK, key assignment, COM setup, fleet, printing, command line and so on) should exist in both language editions, so no F1 press dead-ends.

The test fixture copies only the `.qm` translation files into the application directory, and the existing `chineseListsAndF1` test probably checks only that F1 does something in the Chinese build. Nothing pins down which document opens, in which language, or at which place. For the user that is the gap. F1 in the DTMF dialog should take them to the DTMF section, and a Chinese user should get the Chinese guide.

I plan an HTML guide per language, `guide/English.html` and `guide/Chinese.html`, next to the executable. Each topic gets a named anchor such as `optional-features`, `dtmf`, `two-tone`, `msk`, `key-assignment`, `com-setup`, `fleet` and `radiosim`. Windows already seem to carry numeric help contexts. Examples are 1009, 1013, 2025, the 21xx values and the 327xx command-range values. I will map those to section names with a small lookup, `help::sectionFor`. Context 0 maps to `start`. A dialog without a useful number, like the fleet dialog, needs a second lookup by object name, so `sectionFor(0, "fleetDialog")` gives `fleet`. I want the guide shown in an in-process `QTextBrowser`, reachable as `help::browser()`, rather than handed to an external viewer. That lets me control the parent window and lets a test read the source URL and the plain text.

The awkward part is modality. A top-level help window opened while a dialog is modal gets blocked and is useless. So the browser's window has to belong to the dialog that asked for it. The test checks that `browser()->window()->isVisible()` while the dialog is still up. F1 must also work wherever focus sits, on the first field or on a button. The handler therefore has to look from the focused widget up to the window that owns the context, not just catch the key on the dialog itself.

To make this observable I will record each request in a `help::Request` with the section, the resolved file and whether it opened, exposed through `help::lastRequest()`. The test then checks the exact section and that the file ends in `<language>.html` without scraping the UI. The file has to follow the language chosen at start.

Outside this file, the build must put the guide files into `ZEMTAR_BIN_DIR/guide`. The fixture will mirror that directory into the temporary application directory, the same way it already copies the `.qm` files, so `QDir::entryList` picks up whatever the build produces. The Help Topics command needs wiring to open the `start` section. Both guide editions must carry every anchor, including `cli` and `radiosim`, which no dialog leads to directly.

The tests should cover three things. A data-driven case runs over both languages and each command that opens a dialog, from Optional Features through Language. It presses F1 on the focused widget, checks the browser is visible with the right language file, rejects the dialog, then compares the recorded section and file. A second case opens Help Topics and checks for `start` and the guide's title text. It checks that every listed anchor appears as `<a name="…">` in both HTML files. It checks that every known context, including the offset value `0x20000 + 128 - 0x10000`, maps to a section the guides actually contain. That last loop catches a mapping that points at a missing anchor.